The password field in the main window loses part of its designed text room to Qt's show/hide symbol. The default mask dots are too large, so a ten-character password no longer fits. The field should keep its designed text width and show small dots so ten of them fit. The random-password, copy and clear buttons to its right should move over so nothing overlaps.

The header keeps the two window widths and the password-row tables as layout constants. In the form's build code, Edit1 is placed at width 78, and SpeedButton2, SpeedButton3 and SpeedButton4 sit at left edges 255 and 345. The password-row tables (DesignRow, NarrowRow, WideModeRow, WideRunRow) give the row's edges without allowing for the symbol Qt puts inside the field. Qt keeps 22 pixels for that symbol and 4 beside it. I am adding one public constant of 26 pixels to TForm1, so both the build code and the row tables can add the same amount instead of carrying their own magic numbers. I am also adding a constant for the mask character, a small bullet. The style sheet then uses it to draw the masked text.

Panel3 now becomes a StyleLine. It stays declared as a QLabel, so I am only noting its real type next to the declaration. A test should check three things: the field is 26 pixels wider than designed, the buttons right of it move by the same 26 in every row layout, and a ten-character masked password fits inside the field.